Setting a PJLink projector's input works today only by code ("31", "3A") or by number (310). A name the projector itself reports, such as "HDMI 2", is refused. Users should be able to pick an input by that name. When the projector has no input of that name, they should get a clear usage error and nothing should be switched.

Right now RunSettingCommand sends any PJLink input text to ParsePjlinkInput, which takes only a code or a number, and the header says a name is refused because the tool does not ask the projector. The CLI side cannot resolve a name by itself, because only the projector knows what its inputs are called. So I won't map names here. I carry the text in a new inputName field on Command, and the queue passes it through as the fleet command's own value. The plain-queue exchange probably surveys the inputs when they are not yet known and then resolves the name there. To tell a name from a code, the text has to be non-empty, not a PJLink input code, not all digits, and plain text. Anything else still goes to ParsePjlinkInput.

When the lookup comes back ZV_RESULT_BAD_ARGUMENT for a named input, I throw a UsageError with the outcome's reason rather than reporting a generic failure. Every other Command constructor in the other commands needs an explicit empty name, and describe() should quote the name. Tests should cover a name that resolves, an unknown name giving a usage error, and codes and numbers still working the same way.